Three background threads each end with the same block: catch a failure from the thread's loop, store it as the run's defect under the lock, and wake the main thread. These copies can drift apart. The writer thread in this file should record its failure through one shared path, the same one the worker pool and the reader use.

Right now writeInOrder wraps its loop in catchFailure and keeps the result in a local defect. If there is one, it takes out.lock->mutex with a lock_guard, moves it into out.lock->defect, and wakes out.lock->main. The worker loop in workOn and the read-ahead loop in readAhead repeat this step for step against their own RowLock. Since RowLock owns mutex, defect and main, I am putting a small template next to it, runThreadLoop(RowLock&, Loop). It runs the loop under catchFailure and publishes any failure the same way. A free function on RowLock fits better than a helper on each owner type, because all three callers reach the same struct through a lock pointer.

The lock order stays as it was. The loop's own unique_lock is released when the lambda returns, before the helper takes the guard, so nothing locks twice. A test should make the writer's write throw and check that the main thread wakes and reports that defect. It should also check that a clean stop leaves defect empty.